The main window learns what went wrong from the document piece by piece. It polls separate "take" calls for a kept insert part, kept or unsaved bookmarks, a lost recording and a failed play, mostly only on the timer tick. A problem caused by a command can therefore wait for the next tick, or never be shown. The document also pops its own message box when the settings cannot be saved. Each problem should be told once, in the order it happened, after the screen is current. A schedule period that already covers the present should start recording as soon as the settings are applied.

Today `MainForm` owns one `report_*` method per kind of trouble. They are `report_kept_part`, `report_kept_bookmarks`, `report_unsaved_bookmarks` and `report_recording_failure`, and the play-failure branch inside `on_timer_broadcast` calls `take_play_failure`. The tick calls the first three after `doc.on_timer()`, and `report_recording_failure` before it. After a command, `notify_after` only handles unsaved bookmarks, and only because `command_new_bookmark` sets `m_report_unsaved_bookmarks`. Any other trouble caused by a command waits for a tick. Worse, `Document::save_settings` calls `platform::message_box` itself. That puts a box up from inside the model, possibly in the middle of a command, before the views have been told.

I could keep adding a `take_*` accessor, a `report_*` method and a flag for each new case. The code already shows where that leads: each case carries its own "once" rule and its own call site, and ordering between them is accidental. Instead the document keeps a queue. `tell` pushes an entry, and `take_notices` empties the queue. The view calls one `tell_notices(document())` at the end of `notify_after` and at the end of the tick. The "once" rules stay where the knowledge is. The `m_unsaved_told` flag guards the settings file, and `m_play_failure_told` guards each play item. Order is the order things happened. `MainForm` no longer needs `bookmark_file_name`, so `FileHelpers.h` moves to the document. The `MessageBox.h` include leaves the document.

Play failures move into the document. `start_item` tells the failure when the open or start is refused. `stop` tells it as a failed item stops. Both go through `tell_play_failure`, which tells nothing when the failure is none or already told. So the tick's `!is_ok()` branch just stops and notifies. The failed recording branch also just stops and notifies. The document decides why the recording ended, and `stop_recording` reads `is_ok()` before `finish` lets go of the writer. I drop the extra `follow_activity` after that stop. The single `follow_activity` after `on_timer` now runs before `tell_notices`. That way the sleep lock and turn-off interval are released before a box that may stay up for a long time. In `notify_after`, notices come before the command's own error box, and both come after the views are notified.

The second need is the schedule. Applying settings can create a period that already covers the present. Today nothing starts until the timed start would fire. `command_settings` will call a new `start_due_recording`, which asks `Document::start_due_recording`. If nothing is due, nothing happens. If the start failed and nothing records, it leaves `record_failed_error` in `m_command_error`, as the Record command does. Otherwise it selects the record file in the explorer. A device that fails later is left to the tick. This assumes `command_settings` runs through `notify_after`, so the box shows behind a current screen; I still need to check that.

Edge cases to watch: a failure the explorer already told when the item was requested must not be told again. A new bookmark that cannot be saved is told once per file, and again only after a save of that file's marks worked in between. The settings warning must not repeat for every slider step. Recording onto a file whose coding cannot be recorded is now told rather than refused silently. The header loses the `report_*` declarations and the flag and gains `start_due_recording`. `NoticeBox.h` has to provide `tell_notices` and the text for each `Notice::Kind`, reusing the existing caption and message keys.

Tests should pin down several things. Notices come out in the order they were told, and taking them empties the queue. A failed settings save is told once until a save succeeds. A play failure is told exactly once per item, whether it was refused at start or failed while playing. A failed recording yields one notice after stopping. A due period starts recording immediately after settings are applied, and it reports failure only when nothing ends up recording.